Reading records today lets a caller ask for every channel of a station or for exactly one channel. A caller that wants a few specific channels must make separate calls or filter the results itself. ReadRecords should accept a set of channels, with none named still meaning all of them.

ReadRecords currently takes a std::optional<int> channel. It builds the full per-channel list, either from the archive's summaries when HasSummaries() is true or from the rows through RecordsFromRows. If a channel is given, it then erases every entry whose channel differs. Because the filtering already happens after the fact, it is easy to widen. I'll replace the optional with a const std::vector<int>&, defaulting to an empty vector, and keep only entries whose channel is in that list. I'll use std::find because the list is small. An empty vector keeps the old "all channels" behaviour, so callers that pass only the station still compile. The optional include is no longer needed in the header.

Callers that pass a bare int, like the tests calling ReadRecords(archive, "s", 1), have to wrap it in braces. Other call sites probably need the same look. Named channels that have no data simply yield nothing, as before. Duplicate channel numbers should be harmless, because filtering only removes entries and never repeats them. Tests should check that a single-element list matches the old single-channel result and that an unknown channel returns empty. Ideally they should also check that a multi-channel list returns exactly those channels.